The source file for layered windows also holds AnimateWindow. That routine is a timed fade: it shows or hides the window, steps surface opacity and sleeps between steps. It does not belong with the code for UpdateLayeredWindow and SetLayeredWindowAttributes, and its thread-based waiting drags an extra dependency into that file. AnimateWindow should live in its own source file, so each part can be read and changed on its own. Its behaviour should stay exactly as it is for callers.

Here is what AnimateWindow does now. It rejects a missing window, a child window, or a call without AW_BLEND. It returns FALSE when the window is already in the requested shown or hidden state. When showing, it calls ShowWindow with SW_SHOW or SW_SHOWNA, depending on AW_ACTIVATE, and then UpdateWindow. It then looks the handle up again, since the window may be gone, and requires a surface. Over 16 steps it scales the surface's saved opacity, damages the whole buffer, calls PresentAll, and sleeps time/16 milliseconds. At the end it restores the original opacity and hides the window if AW_HIDE was given. Only this sleep uses std::this_thread, which is why the file includes <thread>.

I am moving the function whole into its own file rather than just fencing it off inside this one. It shares nothing with the layered-attribute getters and setters beyond Window, Surface and PresentAll. The header comment here should then say the blend lives elsewhere, and the <thread> include goes with it. The new unit needs the same platform headers for Window, Surface, Region and FromHandle. It also has to be added to the build list, which still needs a look. The public declaration stays where it is, so callers see no change.

One interaction deserves attention. ShowWindow is probably changing at the same time: overlapped windows now receive WM_SIZE and WM_MOVE on first show. AnimateWindow's show path will therefore carry those messages too, and that is expected. Tests should pin down the unchanged behaviour: FALSE for child windows, for a missing AW_BLEND, and for a redundant show or hide. They should also check that the surface opacity equals its starting value after the fade, and that the window is hidden after AW_HIDE.